The line reader searches every line it returns for a Ctrl-Z, which costs a call per line for a byte almost no file holds. It also never reports a Ctrl-Z inside a line too long to return, although Windows stops reading there. The first Ctrl-Z should be reported cheaply, in any line.

Today Deliver strips trailing CRs and then, while ctrl_z_line_ is still zero, runs text.find(kCtrlZ) on each line. Because it returns early when line_too_long_ is set, a Ctrl-Z in an overlong line goes unreported. I want one search per block instead, done with memchr after Refill has skipped any byte order mark. It records the file offset of the first Ctrl-Z in a new member. The offset is an unsigned long long, like block_start_, and a sentinel means none has been found. Deliver then takes the offset where the line ends, not counting its line end. If the recorded Ctrl-Z lies before that offset, the line holds it. This check has to come before the early return for overlong lines.

Since only the first Ctrl-Z is reported, the search is skipped once one is recorded or ctrl_z_line_ is set. A line that spans blocks works naturally: the offset may come from an earlier block and still fall before the line's end. Each call of Deliver needs the right end. For a line ended by a newline, that is the newline's position, block_start_ + begin_ - 1 after begin_ has moved past it. For the last line with no newline, it is block_start_ + end_. Tests should check the reported line number for a Ctrl-Z in an ordinary line, in a line that spans blocks, in an overlong line, in a block after earlier Ctrl-Z-free blocks, and that a second Ctrl-Z changes nothing.